The benchmark summary at the end of the run compares our encoder and decoder against liblzma using wall-clock time only. On a busy or shared machine, wall-clock time jumps around because other work competes for the processor, so the ratios wander and can look like regressions that aren't real. I want the summary to also show the processor-time ratio next to each wall-clock ratio, since processor time is less affected by load. I also want it to say plainly when a ratio cannot be computed, instead of printing a meaningless number.

Right now summary_reporter overrides ReportRuns, forwards to ConsoleReporter, and for each run it keeps stores real_accumulated_time divided by iterations in the seconds map, keyed by the function name. It also records a "size" counter when one is present. main then computes enc and dec by dividing the "ours" entry by the "liblzma" entry from seconds, and prints them with "x%.2f". That is wall-clock time only. Each Run already carries cpu_accumulated_time, so the processor-time figure is available and is just being thrown away.

The fix is a second map, cpu_seconds, filled alongside seconds from cpu_accumulated_time divided by iterations. It goes through the same filter and uses the same naming, so the two maps always have the same keys. I'm keeping a parallel map rather than changing seconds to hold a pair, because that leaves the existing lookups and the get lambda untouched. get takes any map by reference and returns 0.0 when the key is missing, and that behaviour is what the new code relies on.

There is a real edge case in the current code. If a benchmark is filtered out, for example with --benchmark_filter so only the decode benchmarks run, get returns 0.0 and the division produces inf or nan, which then prints as a ratio. I'll put a small ratio lambda in the loop that builds the "what/ours/" and "what/liblzma/" keys. It returns "not run" if the liblzma wall time, the liblzma processor time, or our wall time is not positive. Otherwise it formats "x%.2f (x%.2f)" into a fixed 64-byte buffer with snprintf, which is plenty for two ratios. Our processor time is not checked separately. If it came out as zero while our wall time was positive, the ratio would just print x0.00, which is odd but not a division fault. The main printf then takes two %s arguments from .c_str() on the temporaries, and those stay alive for the whole call.

The header line has to explain the new format, so it now says the ratios are wall-clock with processor time in parentheses. The existing targets stay as they are: size within 1%, encode within 1.0x, decode within 1.3x. The size computation and its size_theirs > 0 guard stay unchanged. I'll also update the class comment to mention both times.

To check the change, run the full benchmark and confirm each input line shows two ratios per operation. Then run with a filter that excludes one side and confirm the line shows "not run" rather than inf or nan. Processor-time ratios should also stay steady when an unrelated load is running alongside.